Every Qt test class for the lesson form repeats the same boilerplate. Each one keeps its own form fixture, starts it in init(), resets the form in cleanup(), and often defines its own form() accessor. I want these tests to share one common base so that each test class keeps only its own slots and helpers, and fixture handling stays identical everywhere.

TestTable derives from QObject and owns a FormFixture member. Its private slots init() and cleanup() start the fixture and reset fixture.form. Its table() helper reaches fixture.form->hyo->canvas(). The other test files copy this same pattern, and several also copy a form() accessor, colour constants and check-box click sequences. Fixture setup that is copied into every file can drift. A shared base class deriving from QObject, probably held in lessontest.h, can own the fixture and the default init/cleanup. Classes that need extra setup, like the crisp and zoom tests, can still declare their own init().

For this file, I swap the include, derive TestTable from LessonTest, and drop its init, cleanup and fixture member. table() keeps using fixture, so the base must expose fixture as accessible, protected rather than private. Qt's test runner has to still find the inherited init/cleanup as private slots in the base, so I should check that the base declares them as slots. The existing table tests should pass unchanged, which shows that each test still gets a fresh form.